The path twins of Path.exists(), Path.is_dir(), Path.iterdir() and Path.glob() do not yet follow every behaviour that changes between Python versions. Under some versions, exists() and is_dir() should answer false for any OS error, not raise it. The audit event that glob() fires when it reads a directory should name that directory the way the running version does, which from 3.14 on means with a trailing separator. Audit hooks and callers then see exactly what the real pathlib would give them on that interpreter.

Right now kind_of() reports Kind::missing only for the errnos that is_missing_errno() accepts. Every other stat failure goes to raise_os_error(). list_directory() picks its audit event through a local helper, iterdir_audit_event(), which compares Py_Version against 0x030D0000 and returns "os.scandir" or "os.listdir". scan_directory() always audits "os.scandir" with the directory as kPathText converts it. So the version check lives inline in this file. Other version-dependent choices, such as the order of the with statement's __enter__/__exit__ lookup, are being gathered into a shared version_differences() record, which create_module() fills at first import.

I move this file onto that record instead of adding more Py_Version comparisons here. That keeps one authoritative place for "what the running version does." The local helper goes away, and list_directory() reads iterdir_event from the record. kind_of() also returns missing when path_tests_answer_every_os_error is set. The genuinely missing errnos still answer false either way, and other errors still raise where the flag is off. For glob, I add a converter, scanned_directory_text, which copies the directory string, appends '/' unless it already ends with one, and hands the result to path_text. scan_directory() chooses it over kPathText when glob_scans_with_separator holds. I use ends_with to avoid doubling the separator on a root such as "/". The header comments for kind_of, list_directory and scan_directory need to say the behaviour now follows the running version.

Tests should pin down three things. First, the audit argument for glob's scandir gets a trailing separator exactly where the flag is set, and not twice for a root. Second, iterdir audits the event the record names. Third, a stat failure outside the missing errnos raises or answers false according to the flag. Those tests probably need to run under more than one interpreter version to be meaningful.